The shared application delegate only declares the route control behind the kill switch and the Shield. Something else has to supply it, so it can't be exercised or trusted on its own. I want the delegate itself to do this work. It should take the default route away while keeping the VPN server and the name servers reachable, install the guard daemon, and put the default route back afterwards, falling back to the stored gateway. Anything that ends up in a command run as root must be an IPv4 address, and a command that can't be built that way must not be sent. The helper has to accept exactly these commands.

Right now `AppDelegate` declares `removeDefaultRoute` and `restoreDefaultRoute` as pure virtuals, and its header comment says the connection control supplies them. Tests probably fill the gap with a recording delegate and a fake helper controller. The delegate already keeps the physical gateway in `gateway`, finds it through `getGateway`/`takeGateway`, stores it under the "gateway" user default and holds the sorted `allCities`. It has everything it needs to drive the routes itself. I'll make the four operations concrete non-virtual members: remove and restore the default route, and add and remove the saved server's host route.

Each of these builds a shell string for root. So I'll pass every interpolated value through a small filter that returns it only if `helper::Ipv4Address::parse` accepts it. If a value fails, the command isn't sent at all. This is better than escaping addresses, because it matches the `<address>` slots in the helper's allowed command lines. The bundle paths for the guard plist and script are different: they aren't addresses. They go through `ShellText::doubleQuoted`, and the allowlist patterns move from a `<resources>` prefix to `<dq:/…>` and `<word:/…>` markers. That way the helper matches the quoting the app actually produces. The saved server's address comes from the city whose domain equals `UserSettings::hostname()`.

`removeDefaultRoute` stops early, without calling completion, when no valid gateway is known. That matches the contract already written in the header. Otherwise it first adds the host routes, using the shared delegate if there is one. If the plist, the script or the helper is missing, it logs an error and leaves the route in place. The engage command chains the defaults write, both copies and `launchctl load` with `&&`. It then uses `;` before `route -n delete default`, so the delete still runs when part of the guard install fails. Completion gets true once the helper replies, whatever the reply says. `restoreDefaultRoute` removes the server's host route first and then falls back to the stored gateway. If neither gateway is usable, it clears `gateway`, asks the helper to `checkResolvConf`, and calls `getGateway` again 2 s later through a weak reference.

In `addSavedServerToRoute`, completion must always fire so the caller can continue. When there's no helper, I call it asynchronously on the main queue instead of synchronously, which keeps callers from re-entering. The name-server reply is read line by line. I skip empty lines, the gateway itself and 0.0.0.0, and I re-read `gateway` inside the callback through a weak pointer, because it may have changed or the delegate may be gone. Commands whose replies nobody reads go through a fire-and-forget `send`.

For diagnostics, each operation leaves a crash-reporter breadcrumb and an info log line under its operation name. A private `info` helper with a defaulted `std::source_location` keeps the call sites short. The header also needs a `helper` member, a forward declaration of `CorvantisHelperController` and an `openVpnGateway` field. Other parts of the project probably expect those. Any subclasses that overrode the old virtuals will need a look.

Tests can now build a plain `AppDelegate`, answer helper calls by index through the wire codec, and read the breadcrumbs to see which route operations ran. They should cover several cases. A missing or non-IPv4 gateway sends nothing and never calls completion. An address like a hostname or an injected string is dropped. The engage command matches the allowlist entry exactly, including the quoted paths. Name servers equal to the gateway or 0.0.0.0 are skipped. The restore fallback chain ends in the resolver check and a delayed gateway lookup.